Lingo scripts that use `play` do not parse today. Director movies commonly write `play frame "Menu"` or `play "intro"` to jump to a frame and come back later, and `play done` to return to where they came from. The parser handles `go` and its shorthands but knows nothing of `play`, so these statements fail and the movies stop. The parser should accept `play [frame] where` and `play done` as statements and hand them to the interpreter as calls of `play`. A variable named `play` must still be assignable, and `play movie` should report clearly that it is not supported yet.

Right now ParseStatement sends a statement to ParseGo only when `go` matches. ParseGo then eats an optional `to` and rejects `movie` with a "not available yet" message. It turns `next`, `previous` and `loop` at the end of a line into marker shorthands, and otherwise parses a frame expression. It returns an expression statement calling `go`. A line beginning with `play` goes on to whatever handles bare words, so `play frame "x"` is never read as a score jump.

The form of `play` is close enough to `go` that I want to reuse ParseGo and not write a second parser. To do that, ParseStatement should only check the keyword, not consume it. ParseGo then advances over the verb itself and records whether it was `play`. One guard matters here: `play = 5` is an ordinary assignment to a variable called `play`. So `play` only goes to ParseGo when the next token is not `=`. The differences inside ParseGo are small. `to` is optional only after `go`. The `movie` error names the verb that was used. `next`, `previous` and `loop` stay go-only shorthands, because after `play` they are just expressions. `play done`, with `done` alone at the line end (the existing at_line_end helper also accepts `else`), produces a `play` call with no operand. That lets the interpreter tell a return apart from a jump. The call name becomes `play` or `go`.

Other files have to follow. IsScoreCall must count `play` as a score call, so it gets the same treatment as `go`. The interpreter needs a look to confirm it implements `play` with an operand as a remembered jump and with no operand as a return. A word like `done` followed by more tokens is parsed as an expression, which seems right.

Tests should cover these cases:
- `play frame "x"` and `play "x"` give a `play` call with one operand.
- `play done` gives a `play` call with no operands.
- `play = 3` still assigns a variable.
- `play next` does not become a marker shorthand.
- `play movie` reports an error that mentions 'play movie'.
- The existing `go` forms keep their behaviour.